When standard error is a regular file or a device, the log sink writes each line directly and throws away the result. If the write fails (a full disk, a file size limit, an I/O error), the line disappears without any trace. A line that is only partly written is left unterminated, so the next line runs onto it. These lines should be dropped and counted, just like lines the pipe path drops. The first line that goes out again should report how many were lost. A cut-off line should be ended before anything else is written.

In `LogSink::Line`, the `direct_` branch makes a single `write(fd_, line, size)` and casts the result to void. A refused line is never added to `dropped_` or `dropped_total_`. A short write leaves a partial line with no newline, and whatever is written next lands on the same line. An EINTR also loses the line. The buffered path already counts drops, and the header says a report follows once output drains. Direct output never gets that report, so someone reading the log cannot tell that lines went missing.

I want to keep one `write` per line, because that is what stops lines from interleaving with other writers. So I won't loop to finish a partial write. I'll add a helper that treats a write as successful only when every byte went out. It retries on EINTR. On a short write it sets a new `cut_short_` flag and reports failure. Before each direct line, a second helper first writes a lone "\n" if `cut_short_` is set. Then it writes a "mcukeeper: N log lines dropped …" line if `dropped_` is non-zero, and clears the counter only when that write succeeds. If either step fails, or the line itself fails, the line is counted through a shared `CountDropped`, which the buffered path also uses. Because the counter is cleared only after a successful report, a refused report line is not lost. The same count is simply reported on a later attempt. I also want `Flush()` on a direct sink to attempt just the report, so periodic flushes can surface losses even when no new line arrives. The header comment and member documentation need to say this.

Tests should check these cases. A direct fd that refuses writes, for example one hitting a file size limit, increases `dropped_total()`. The first line written after space comes back is preceded by the drop report. A short write is followed by a newline before the next line. EINTR is retried rather than counted as a drop.